Pressing the Escape key on a hardware keyboard does nothing to a popover that is on screen. It should dismiss the popover the same way a tap outside it does. Keyboard users and scripted tests need a way to close popovers without tapping.

Today Window::pressKey routes every key straight to the first responder chain, starting from firstResponder(). A popover that is up gets no chance at the key. Escape reaches whatever responder happens to be first, so a popover only goes away through a tap outside it. I want Escape, key code 41, to go through the same path as that outside tap. So before the responder chain runs, I check topViewController() for a popoverPresentationController and call outsideTap() on it, then return. That leaves any dismissal rules or delegate checks in outsideTap in one place, where otherwise I would have to copy them here.

There are a few edge cases. A popover that has been adapted to full screen is not a floating popover, so adaptedToFullScreen() has to skip it. In that case, and when there is no top controller, Escape falls through to the responders as before. Other keys are left alone.

The script tooling is gaining a "key Escape" command, which sends code 41 through the host. A test should show a popover, press Escape, and check that it is gone. It should also check that Escape with a full-screen adapted presentation still reaches the first responder.